Each time the demo data is seeded, the user-rights rows for the demo user get a fresh random RowID. INSERT OR IGNORE therefore never matches an existing row, and reseeding can pile up duplicate grants. Seeding should be repeatable: running it again should find the same rows, not add new ones.

Right now seedDemo loops over four rights (enquiryPrices, purchase, delivery, vehicles) and inserts a UserRights row for users[1] under corps[0], with newGuid() as the RowID. The insert is INSERT OR IGNORE. If the conflict it relies on is the RowID key, as seems likely, a random id never collides, so every reseed adds another row for the same user and right. I would rather not add a SELECT-then-insert check here. The simpler fix is to derive the RowID from what the row is, using the name-based fixedGuid helper declared in the server header. The name is built from "UserRights/", the user's guid, a slash, and the right. The same user and right then give the same id on every run, and the existing OR IGNORE does the deduplication. The CorpGUID, UserGUID and RightID values stay the same.

The name has to include both the user and the right, so the four rows get distinct ids. Corp is left out. That is fine while this user has rights under only one corp, but it would need revisiting if that changes. A test should seed twice and check that there are still exactly four UserRights rows for that user. It should also check that the RowIDs are the same on both runs.